The evaluation that move ordering or search runs for each candidate move, EvaluateAfter, costs about as much for a quiet move as for a capture. It still rebuilds the whole placement score pair and blends it by game phase from scratch, although a non-capture changes only one piece's square. This is the most frequent case and sits on a hot path, so the quiet-move path should get cheaper. Its scores must stay exactly equal to what Evaluate gives for the resulting position, including the rounding, for both sides to move.

Today EvaluateAfter gets the mover's table entries on the from and to squares and forms a gain pair. It adds the gain to, or subtracts it from, the packed placement difference in EvalTerms, then hands the result to ScoreFor with the unchanged material and phase when nothing is taken. So every quiet move repeats the pair arithmetic and the full phase blend. Yet the only thing that moved is one piece, and its effect on the blend is a simple difference of two table entries, each weighted by phase.

The blend before its division is opening times phase plus endgame times (MaxPhase minus phase). That is linear in the placement halves. I can compute it once per position in EvalTermsOf and store it in a new field. A quiet move then adds or subtracts the step, which is the same weighted difference of the to and from entries, and divides the total by MaxPhase. I add material, and I negate when Them is Black, which is what I take ScoreFor to do. I should still check that ScoreFor divides the combined blend this way, truncating once, and does not divide each half apart. If it does, the single division of before.blend plus step gives the same integer. I keep captures on the old path, because they change material, bishop counts and phase, and so the blend weights.

The linearity holds only if the packed halves never wrap at 16 bits. The struct comment says each half wraps, as the sums do. If a sum ever wrapped, the unpacked halves of the difference would no longer match the plain integer arithmetic in the step. So I add a constexpr scan for the largest absolute half in PieceSquareTable. A static_assert then checks that twice thirty-two pieces of that size stay under 32768, which covers a sum and a difference of two sums. This turns a silent assumption into a compile failure if someone later raises the tables.

The edge cases I watch are these. The sign of the step depends on Us, since the placement is White minus Black. The final sign depends on Them, since the score is for the side to move after the move. before.phase is the capped phase, so the weights must use it, as EvalTermsOf does. Moves that Evaluate treats specially, such as promotions or castling, may reach this code with taken equal to Empty. Probably they are filtered out before EvaluateAfter is called, but I need to confirm that. Otherwise the quiet path would give a wrong result for them, just as the old path would. I also hoist onTo and onFrom so the capture path reuses them.

A test should compare EvaluateAfter with Evaluate on the position after each legal quiet move, over many positions. These should include positions with negative blends, where truncation toward zero matters, and positions at both phase caps. Both sides to move need covering. The capture results should stay unchanged.